The benchmark that times paste, select all, copy and the window's conversion against the batch converter prints only wall-clock seconds. On a machine that is busy with other work those figures move with the load, so a run cannot tell whether the window or the converter got faster or slower, or whether the machine was just busy. I want each timed action, the window's conversion and the batch run to also report the CPU seconds they used. The comparison between window and converter should give a CPU ratio next to the wall ratio, so that changes can be judged on a shared machine.

Today the benchmark uses a steady clock to time everything. SecondsSince measures wall time. Session::Paste, Copy and SelectAll return a plain double from Timed, and Timed runs the action and then processEvents. Session::Convert fills Run::seconds around convertVD->trigger(). RunBatch takes its wall seconds and reads the child's peak memory with getrusage(RUSAGE_CHILDREN). main then prints each figure and the ratio whole.seconds / batch.seconds. All of these are wall times, so they also count every moment the scheduler gave the CPU to something else. The window's pacing now reads a coarse clock, and the paste path and Scintilla document setup have changed. To judge those changes I need a measure that the machine's load touches much less.

For this process I plan to read clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small CpuSeconds helper. I take a difference around the same span the wall clock covers: in Timed it runs from before the action to after processEvents, and in Convert from just before the meter starts to just after trigger returns. For the batch converter the rusage struct that RunBatch already fills carries ru_utime and ru_stime. Adding user and system time gives its CPU cost with no second call. System time belongs in the sum because the window side's process CPU clock counts kernel time too, so the two figures stay comparable. I considered std::clock, but its resolution and meaning vary, and the POSIX clock is already in use nearby in the window code.

Paste, Copy and SelectAll have to carry both numbers. I would rather return a small Timing struct with wall and cpu than add an out-parameter, and a PrintTiming helper keeps the three report lines aligned with the existing "%-26s %8.3f s" layout. Run gets a cpu_seconds field, PrintRun prints it in parentheses, and BatchRun gets the same field. The veldrane-convert line and the result line gain the CPU figure and the CPU ratio. The repeated runs 2 to 10 loop takes std::max of Paste(), so it must now read .wall to keep its meaning as the longest wall-clock paste.

A few edge cases. The process CPU clock counts every thread, so if Qt or Scintilla spins up worker threads during an action, their time is included. That is arguably right for a cost measure, but it can exceed the wall time, and the output should not be read as if it could not. RUSAGE_CHILDREN sums over all terminated and waited-for children. Only one converter is started before it is read, so the figure belongs to that run, but a second child started earlier would add into it. If the batch CPU time rounds to zero the ratio divides by zero; with a real text that will not happen, and I am leaving it as it is. In Convert the CPU window stops before the trailing processEvents, the same as the wall window, so the two stay consistent.

Nothing outside this file needs to change for the reporting. The window, text area and header changes go in alongside it and are what the new numbers are meant to judge.

To check the result, I would run the benchmark once on an idle machine and once under load. The wall figures should drift while the CPU figures stay close. The CPU time of each action should be positive and should not exceed wall time by much on a single-threaded path. The result-equality check against the converter must still pass, and the exit status in one-run mode must still depend only on that equality.